The calendar's day tooltips should no longer be worked out for every day of the page each time the page turns. A day should be described only when its tooltip is actually asked for. The place-dialog tests still read tooltips from the calendar's stored date formats, so they have to check what the pointer really shows on a day's cell instead.

In this test file, SolsticeTooltip and the startup check that the Brest sun line appears both read the tooltip from dateTextFormat(kSolstice).toolTip() on Cal1's widget. Once CalendarControl describes a day only when its tooltip is requested, the text format no longer carries the tooltip, and those reads would come back empty. The other calendar tests are moving to a shared test::DayTooltip helper. It finds the day's cell on the page shown, sends a QEvent::ToolTip help event to the view's viewport, and returns QToolTip::text(). I use that helper in both places so this file checks what the user actually sees and does not depend on how the format is stored.

I keep the fontWeight checks in the other files on dateTextFormat, since the marks still come from there. The helper calls qFatal when the day is not on the page shown. Both call sites here use kSolstice, and the startup test selects that day first, which probably brings its month onto the page. SolsticeTooltip relies on the page already showing kSolstice wherever it is called, so I still need to check each caller. The test should still pin down that Brest's sun line is in the solstice tooltip before the town list is decoded.